The e-alarm mail sender only works with an open relay. It speaks plain HELO over an unencrypted line with no login, so most real mail providers, which require an encrypted connection and a user name and password, reject it. It should be able to use such providers, checking the server's certificate, and report honestly whether the message was accepted. The mail it builds also needs fixing. The date carries a fixed zone and local-language names. Non-ASCII subjects and bodies go out raw. Multi-line or split server replies can confuse it.

Today SmtpClient sends HELO, MAIL FROM, RCPT TO, DATA and QUIT over a QTcpSocket, with no authentication. Response holds only the latest data, and every arrival replaces it. WaitFor returns nothing, so SendEmail cannot tell whether a step failed. It answers false only for refusals made before anything goes out. On the mail side, dateText writes the locale's short day and month names with a fixed "+0200". messageText writes ten header lines and a body that is only line-end normalised and dot-doubled, so any non-ASCII text goes out unencoded.

The need is twofold. Most servers the users will name want EHLO, then STARTTLS or TLS from the first byte, then AUTH. The EHLO reply is multi-line ("250-..." continuation lines), and TCP may deliver it in pieces. Treating "the latest arrival" as the reply breaks there. I will keep received bytes in a buffer. A pure function, takeReply, removes one complete reply only once its last, non-continuation line has fully arrived. It accepts CR LF or a bare LF. Keeping it pure means it can be tested without a socket. capabilities reads the EHLO lines, skipping the greeting line, and loginMechanism prefers PLAIN, then LOGIN, then nothing.

The socket becomes a QSslSocket. Since that is a QTcpSocket, the socket() accessor keeps its return type for existing callers. Its body moves out of line because the header now only forward-declares the classes. Certificates are checked against the system store plus an optional PEM authority file and the server name. sslErrorsArrived collects the findings so the failure message can say what went wrong rather than silently ignoring them. WaitFor now returns a Wait value (Ok, Refused, TimedOut, Broken) and takes an optional step name for the improper-code message. Internally, expect waits without telling the user and report speaks afterwards. This lets hello() retry with HELO when EHLO is refused instead of showing an error. SendEmail answers true only when the server accepted the message text. socketError is emitted once, after the send has stopped, carrying the saved error text, instead of mid-dialogue.

For the message itself, dateText switches to English names and the real UTC offset of the given time. headerText writes encoded-words no longer than 75 characters, folded, and leaves plain ASCII untouched. The body becomes UTF-8 in quoted-printable, with lines of at most 76 characters and CR LF kept as hard breaks, and dot-doubling is kept. The whole DATA text is then ASCII. A Message-ID is generated from the sender's domain. greetingName uses the host name only when it is fully qualified, and otherwise an address literal such as "[127.0.0.1]" or "[IPv6:::1]", because many servers reject a bare name in EHLO.

Elsewhere, the message window must fill Security, User, Password and CaFile before each send; the comment changes from "when it loads" to "before a send". The settings file and configuration form probably need fields for them too, and that still needs a look. Callers of SendEmail and WaitFor must be checked against the new return values. A security value other than none, empty, starttls or tls is refused before sending.

Tests should cover the following. takeReply with a split last line, continuation lines and bare LF. capabilities with STARTTLS and mixed-case AUTH lines, and the PLAIN-over-LOGIN preference. dateText with a negative offset. headerText length limits for long non-ASCII subjects. quotedPrintable line length, the escaping of '=' and high bytes, and preserved CR LF. A leading "." still doubled. greetingName for a dotted name, a bare name, and IPv4 and IPv6 addresses.